Functions that do parallel work take the helper thread as a pointer that may be null, and null quietly means "start a thread of your own". Callers should always pass the one shared helper thread, so that work never runs without it and no stray extra threads get started.

Today `refine` and `getFullPalette` take `secondThread_t *thread`. So do the `colorHistogram_t` constructor, `loadInOrder`, `loaders_t`, `splashRenderer_t` and `zbeos_t::Save`. The header comments on `colorHistogram_t` and `loadInOrder` say a null pointer means "one of its own", and both default the argument to `nullptr`. A caller that leaves out the argument or passes null gets a private thread. I could keep the pointer and add an assert against null. A reference says it in the type instead: every caller has to supply a thread, and there is no null case left to handle or document.

I change each signature to `secondThread_t &thread` and drop the `nullptr` defaults. Although `loadInOrder` keeps a defaulted `leastSizes` after `thread`, dropping the default there is still legal. I also trim the "when null" wording from both comments. Inside `refine` and `getFullPalette`, every `thread->` becomes `thread.`. Every call site across the project has to pass a real thread object, and the code that probably builds a private thread on null can go; that still needs a look. Tests that relied on the default now have to create a `secondThread_t`. They should check that palettes and histograms come out the same as before, since `refine`'s integer sums do not depend on how the work is split.